The screen view and the array view poll for new results on a fixed timer while they are visible. This adds delay between a result arriving and it being painted, and it wakes the UI even when nothing has changed. Both views should show news soon after it arrives, no more than once per display refresh, and they should do no polling work while they are hidden.

Today CScreen and C2Array each own a screenTick_ QTimer with interval ScreenTickMs. It starts in showEvent, stops in hideEvent, and calls ShowLatest on every timeout whether or not anything is new. I plan to reverse the direction. The producers say when they have news: in CScreen that is the canvas and the updater, and in C2Array it is the refresher. They prompt a shared ScreenRatePrompt, and that prompt runs ShowLatest at most once per screen refresh. The callback checks isVisible(), so a hidden window ignores prompts. Because nothing else would deliver news that arrived while the window was hidden, showEvent calls ShowLatest directly. That removes the need for the timer and the hideEvent override. I don't want a prompt per result, because that could repaint faster than the display refreshes.

Producers can prompt from other threads. In CScreen, showNews_ must therefore be declared before canvas_ and the updater so that it is built before them. In C2Array it has to outlive the refresher. The canvas, updater and refresher constructors need a news callback. I also want to record paint latency through services_.latency. Tests should check three things: a burst of news gives one ShowLatest per refresh, a hidden window ignores prompts, and showing the window picks up pending news.